Train history rows today hold only what the report file says. What the collector received from the site is lost to the history: the site's own alarm entries, the raw train header, the per-axle slot byte, and the journal position, time, radio id and delivery of the packet. Rows should carry this data when a journal lookup can supply it, and only when it belongs to the same train. A rebuild should keep each unchanged row's id, so that references to a train stay valid. Older rows that lack this data should be filled in during catch-up.

Today InsertParsed deletes every row for the file from axles, trains and skipped, then inserts a fresh trains row and its axles. Rebuild wipes all three tables in a single transaction and then calls CatchUp, so every train gets a new id. CatchUp compares the folder listing with the size and mtime recorded in trains and skipped. It deletes rows that are stale and parses whatever is new or has changed. A file that no longer parses is added to skipped, and the trains row already written for that file name has been removed with the stale rows.

The schema now has a site_alarm_entries table, a slot_byte6 column on axles, and on trains the columns header, journal_file and friends, plus AUTOINCREMENT. I need a way to write those values. I'll put it in StoreSiteData(trainId, site), which updates the trains row, including alarm = (alarm OR ?2 > 0), sets slot_byte6 on each axle and inserts the alarm entries. InsertParsed calls it after the insert, so a fresh index and a later fill use the same code. Removing a file's rows now has to clear site_alarm_entries as well. That deletion appears in two places, so I'll pull it into DeleteFileRows and use it in both.

The site data comes through a lookup keyed by file name, so it might describe a different train. A report can be removed and another written later under the same name. SiteDataFits checks that the header blob has exactly TRAIN_PREFIX_SIZE + TRAIN_HEADER_SIZE bytes. It then checks the header's site number, track and train number against the parsed report. The site number in the header is the raw one. The stored site_number adds track minus one for a second track, so when filling from the table I subtract that again.

For rebuild I could keep the current wipe-and-reinsert. That would hand out new ids, though, and AUTOINCREMENT exists precisely so that an id is never reused. Instead I'll fold CatchUp's body into Sync(everyFile). Rebuild clears only skipped, so damaged files are tried and reported again. It then runs Sync with everyFile true, which re-parses unchanged files too and passes their existing id as keepId. InsertParsed binds ?28 to that id, or NULL so a new one is assigned. The known map reads skipped first and trains second, with id 0 meaning skipped, so a file present in both takes the trains id. In the parse-failure branch I'll also call DeleteFileRows. During a rebuild an unchanged file may now fail to read, and its old trains row must not stay behind next to the skipped entry.

CatchUp runs Sync with everyFile false. If that succeeds, a lookup was given and the run was not cancelled, it calls FillSiteData. That selects rows where journal_file IS NULL, asks the lookup for each one, and stores the data only when it fits. It commits every kBatchFiles filled rows and checks cancelled_ between batches. It returns the number filled, or -1 on error after a rollback, and the count goes into siteDataFilled.

Tests should cover these cases. A train sent as an all-in-one packet gets its site alarms and journal fields. A rebuild keeps the ids of unchanged rows, including ids with gaps carried over by migration from version 1. A reused file name does not inherit the earlier train's alarms. A version 1 history gets filled in by catch-up, and its alarm flag is raised when the site reported alarms. A file that becomes unreadable loses its trains row.